Writing a DTD entity declaration back out gives markup that does not read back the same. The "%" of a parameter entity is dropped, which turns it into a general entity. The words and quoted literals of the body run together with no blank between them. Entity declarations should round-trip to equivalent text.

In TDtdElement::WriteMarkup, the case for xeDtdEntity writes "ENTITY " and then the name. It never asks whether the entity is a parameter entity, so the "%" is lost. After the name and one blank, the body is written by calling WriteNode on each child in FNodes with nothing in between. That is fine for ATTLIST and NOTATION bodies, which keep their own layout. An entity's body, though, is stored as separate items, words and literals such as QuotedText. Written back to back, they merge, so 'x' "y" comes out glued together and SYS 'x' becomes SYS'x'.

For entities I will write "% " after "ENTITY " when the TDtdEntity is a parameter entity. I will also set a flag so that the loop over FNodes puts a blank before every child except the first. Other declaration kinds keep their current output. Doing this in the writer, rather than storing the blanks as extra nodes, keeps the tree the same as the parsed items. Tests should write out a parameter entity and a body of two literals, and check that each round-trips.